Bound property pages give a page no way to react to its own fields. The account editor needs several things that pages cannot do today. It must show an explanatory line under the controls that tracks a field's value, for example whether the password implies dynamic NT authentication. It must rebuild the record when the user edits a field, for example updating the title as the full name is typed or recomposing the address from mailbox and domain. It must lock fields on the system account. Page action buttons must also be able to start greyed out. Without these, the account editor cannot be built on bound pages.

Today BoundPage::setup builds the controls from the binding table, shows the record, and appends a row of action buttons. That row is inserted above the trailing stretch of a box-layout column, or at the end of the column when it is empty. Every button is enabled regardless of the action's state. Apart from the action clicks, the page has no hook into its controls. The account editor's pages need to observe a field continuously, react to user edits with the record in hand, and place extra lines under the controls. BoundControls can disable fields only through enabledBy links, so locking a field unconditionally is also missing.

I'll pull the "insert above the closing stretch" logic out of addActionButtons into protected addBelow overloads, one for a layout and one for a widget. A widget gets wrapped in a zero-margin row, so notes and buttons land in the same place. The button loop just honours action.enabled. For observing fields I add watch. It connects a QLineEdit's textChanged or a QComboBox's currentTextChanged, converts with toCp1252, and runs the reaction once immediately, so the loaded value is reflected too. addNote builds on watch. It adds a word-wrapped QLabel named after the field plus "Note", which lets tests find it.

For reacting to edits I deliberately pick the user-only signals: textEdited, activated, and clicked for QAbstractButton. These don't fire when controls_.show(record_) pushes values back into the controls. Using textChanged here would make show retrigger the reaction and loop. The handler takes the controls into the record, calls react on the record, then shows the record again, so derived fields update visibly. One catch is that a field of another widget type is silently ignored by watch and onEdited. That is acceptable for now, but it should probably be documented or asserted later. watch and addNote also must run after BoundPage's own setup, because the controls must already exist.

In BoundControls I factor the four-widget enable loop out of updateEnabled into a static setEnabled helper. I add disable(name) that switches the field, label, suffix and browse off. One thing still needs a look: updateEnabled skips bindings without enabledBy, but a disabled field that also has enabledBy could be re-enabled. The widget tests should pin several things down. Typing the full name must update the window title. Choosing a domain must recompose the address. OK must produce the expected CHANGE directive, and the system account must show locked fields.